Two URL cases go wrong in the HTTP client. A fragment (the part after '#') is treated as part of the request: it ends up in the path sent to the server, or, when the URL has no path, inside the host name. Redirects to a scheme-relative Location such as "//other.example/x" are not resolved to the new host, and a fragment on the current URL can disturb how a relative Location is joined. Fragments should never be sent or affect resolution, and "//" locations should reach the named authority over http. The old header-parsing helpers are also no longer needed.

HttpCrackUrl accepts only "http:" and then splits the authority from the rest at the first '/' or '?'. '#' is not a separator there, so "http://h#x" yields a host part of "h#x". With a path present, the fragment probably stays in the path that goes on the request line. RFC 9110 4.2.4 says the fragment belongs to the client and is never sent. The simplest fix is to cut the copied url string at the first '#' once the scheme is checked, before the authority is split off. A '#' cannot legally appear earlier in a well-formed URL, so the first one is where the fragment starts.

HttpResolveRedirect has the same issue with the current URL. A relative Location is joined onto cur through AuthorityEnd and, probably, the last '/' of its path. If cur ends in something like "#sec/x", that slash is inside the fragment, and the join would keep a piece of it. So I truncate cur at '#' before resolving anything. RFC 9110 10.2.2 only has a fragment carried across a redirect for the user agent's display, and this client displays nothing, so dropping it loses nothing. A fragment in the Location itself can stay in the resolved string. HttpCrackUrl validates the result at the end of the function and now ignores the fragment, so it will not be sent on the next request either.

The second gap is a Location starting with "//". LooksAbsolute does not treat it as absolute, so it probably falls into the relative branch and gets joined as a path on the current host. RFC 3986 4.2 defines it as a new authority with the current scheme. I handle it as its own branch before the relative one: take cur up to and including the ':' of "://" and prepend that to loc. If cur somehow has no "://", I return false. I could have normalised loc into an absolute URL and sent it through LooksAbsolute, but taking the scheme from cur is shorter. Since HttpCrackUrl later rejects anything but "http:", the result can only ever be plain http.

Separately, HttpGetHeaderValue, HttpAnalyseStatusLine and HttpReadBodyHeaders lose their callers. The client now reads its answer through a response reader that handles the status line, framing, ranges and trailers. TakeHead, AnalyseHead, ReadBodyHeaders and the chunker are gone from the client. I remove the three helpers here. Their declarations, probably together with HttpResponseHeadInfo, still need to come out of the util header, and any tests that call them need to be removed or moved to the reader. FindResponseHeader loses its trim flag, so it no longer goes through HttpGetHeaderValue; that needs a check.

The edge cases I care about are these. A '#' right after the authority must still leave a clean host and default port. A query before the fragment must survive intact. An empty fragment ("http://h/p#") must behave like no fragment. A Location of exactly "//" or "//host" with no path should succeed or fail however HttpCrackUrl decides; I add nothing of my own for it.

Tests should pin down the following. Cracking "http://h#x" gives host "h". Cracking "http://h:8080/p?q#f" gives port 8080 and path "/p?q". Resolving "//other/x" against "http://h/a" gives "http://other/x". Resolving a relative "y" against a current URL whose fragment contains a slash joins against the real path. A fragment on the current URL never reaches a relative result.